When the XMODEM or YMODEM sender is waiting for a block to be acknowledged, it ignores every "C" from the receiver. But a receiver that has not yet accepted a file's first data block, or a YMODEM block 0, sends "C" again when that block arrived damaged. It does not send NAK in that case. So the sender keeps waiting instead of resending, and the transfer stalls or times out. The sender should treat a "C" in those positions as a request to resend the block and count it as an error, just like a NAK. Stray "C"s after later blocks, and YMODEM-G's "G"s, should still be ignored.

Right now AwaitAck loops on WaitResponse. An ACK clears ErrorCount and returns. kRespStart is skipped unconditionally, and CAN returns kXfrCancelReceived. A NAK goes through CountError and the block is resent, and a timeout gets the same treatment when retryOnTimeout is set. Because of that unconditional skip, a receiver that answers a damaged first block with "C" is never heard. The comment even says "C" and "G" "are not answers to a block", which is true only once the receiver has taken something.

My fix is to tell AwaitAck when a start byte counts as an answer, through a new startAsksAgain parameter. When it is set, kRespStart is rewritten to kRespNak after the CAN check. It then takes the normal retry path: CountError with the NAK text, the error limit, and a resend. I don't want to have AwaitAck work out on its own whether this is the first block. The callers already know. SendBlocksWithAck can mark only the first iteration of its loop. The block-0 send in YmodemBatchSend always passes true. EndBatch is the interesting one. Its retryOnTimeout argument really means "the receiver acknowledges this block" (YMODEM versus YMODEM-G). Under YMODEM-G, "G" is just stray streaming noise and must keep being skipped. So I'm renaming the argument to acknowledged and passing it for both flags.

Edge cases. The first-block flag in SendBlocksWithAck is per call, and the call resumes from BytesDone. I should probably check that every caller invokes it once per file, so that "first" matches the file's first data block. For an empty file BuildBlock returns EndOfFile at once, so no block is sent and the flag doesn't matter. A "C" on the first block now counts against the error limit. That is intended, since a receiver that keeps rejecting the block should eventually abort the transfer. CAN still wins over a start byte because it is checked first. A "C" before a later block's ACK stays ignored.

I should check the other AwaitAck callers besides these three for the new argument. The EOT handling probably has its own wait, and I need to confirm it.

For the tests, the XMODEM "C before the ACK is waited past" case now has to show a resend: frames "1123E". A separate case should show that "C" before a later block's ACK is still ignored. Since the resend goes through CountError with the NAK text, the "NAK Received" field should be shown in the resend case too. YMODEM needs a case where "C" answers block 0 and block 0 goes out twice ("ZZ1Ez"). The existing YMODEM-G batch cases should still pass unchanged.